A window can only take over specific, named key combinations on a control and have them reported as AlertKey events. It cannot catch ordinary typing. Screens that want to react to characters typed on a control, for example to jump to a row by typing, have no way to get those keystrokes with the characters attached. I want a window to be able to ask that printable characters typed on a given control (without Ctrl, Alt or Meta held) are taken from the control and delivered as AlertKey events that carry the typed text.

Today the event filter in WindowEvents only intercepts a key press when isAlerted matches it against alerts_. That requires an exact key combination for a control, or for any control when the control is nullptr. Matched keys are posted as AlertKey, and everything else goes on to the control. Listing every printable key is not practical, and it would lose the actual text produced by layout and shift state. So I am adding a separate per-control registration that WindowEvents keeps in typing_. It is a list of QPointer so that a destroyed control drops out instead of dangling. Registering the same control twice is harmless because the add checks contains first. Window gets a protected forwarder that does nothing when events_ is null.

The check goes after the explicit alerts, so a specific alertKey registration still wins and keeps its plain post path. A key counts as typing only if no Ctrl, Alt or Meta modifier is set and its text is non-empty and entirely printable. That keeps Enter, Tab, Backspace and shortcuts with the control. Shift stays allowed so capitals and symbols come through. Unlike the plain post, these events are built with Event::of so that I can set both key and text, and they are delivered through postToWindow. A test should check that a letter and a shifted character arrive with the right text and are swallowed. Ctrl+letter, Tab and unregistered controls must pass through, and an explicit alert must take precedence.